Some code paths need to start the firmware Update from inside another handler, but today there is no way to request it for later. Running it at once re-enters the current handler, and clicking the button does nothing while it is disabled. The Update should run as soon as the current handler returns, whatever the button's state.

As far as I can tell, the Update command only starts from the update button's click, or from a direct call to its handler. Neither fits a caller that is still inside its own handler. A direct call runs the whole update inside that handler. A synthesised click, or any route through the button, is probably dropped while updateButton is disabled, and it is disabled after Initialise when no file has been chosen. So I want a window method that queues the Update command on the event loop, for example a zero-delay single-shot timer or a queued invokeMethod. It should call the command handler itself, so the button's enabled state does not matter.

The test must show both parts of the behaviour. Right after the request the log still reads only "before\r\n", which proves the command was queued and not run. Once the event loop runs, the Update command clears the log. With no input file it then fails, leaving "Error opening input file.\r\nUpdat FW.... FAIL !!\r\n" and PICTURE_FAIL on statusPicture. Using QTest::qWaitFor with a bound keeps the test from hanging if the queued call never fires.